Faithful Gauss–Legendre rules are slow for some orders. For orders up to 300, and for the nodes next to x = 0 of orders up to the largest refined order, each node is refined by iterating a recurrence over all n orders. That makes a rule cost O(n²). It also forces the Python binding to release the GIL even for small slices at those orders. Every faithful node should cost O(1), with the rounding unchanged.

Today the evaluator takes one Newton step on P_n for every node of orders up to kNewtonMaxOrder. For orders up to kLargestNewtonRefinedOrder it does the same for nodes within 16 of x = 0. Each step runs the three-term recurrence over all n orders in double-double. That is why the base class is given n as the per-node cost for orders up to kNewtonMaxOrder. The block path also has to skip any block whose last index needs_newton. The expansion is accurate to 1e-17 and only fails to decide the rounding at a finite, known set of nodes. So I plan to put the correctly rounded values for exactly those nodes in a table (refined_nodes.hpp) and look them up. I don't want to make the Newton step cheaper: the table turns the special case into an O(1) lookup and removes taylor_cos and newton_refined entirely.

In the evaluator, the cost hint becomes 1 for every n. blocks_ now switches on above kRefinedAllNodesMaxOrder, the order up to which every node is tabulated, instead of above kNewtonMaxOrder. The block test asks is_refined_node(order_.n, k_last) in place of needs_newton. The rest of that block test is unchanged, and tabulated nodes still go one by one through lower_node. The binding's keeps_gil reduces to a check on slice length alone. Tests should check that the tabulated orders above 100 give the same bits as before. They should also cover the blocks around a tabulated node near the centre.